The switch statements in MpegAspect and MpegFrameRate put each case label and its return on one line. That breaks the project's usual layout, where the statement goes on its own indented line. Reformat them to match the rest of the file, with no change in behaviour.

MpegAspect reads the high nibble of buf[7] and maps 2 to 0, 3 to 1 and anything else to 2. MpegFrameRate reads the low nibble and maps values 1 through 8 to frame rates, with 0 for anything else. Both return early when buf is null or len is below kMpegSequenceHeaderMin. The only problem is layout: every case label and its return share a line. That is out of step with the usual style of a label alone on its line and the body indented beneath it. It is probably also what a formatter would produce and flag.

I will keep the switch and only split each case onto two lines. Rewriting the frame-rate mapping as a lookup table would be tempting, but that changes the structure, not just the formatting. The guards, nibble extraction, values and defaults all stay as they are. Existing tests for these mappings, if any, should pass unchanged. At most, a check that each nibble value still gives the same result would confirm nothing drifted.